The update session header still pulls in the old draw-history header, keeps its own copy of the write-error text, and has a comment that hard-codes the default port of 80. I want it to use the shared messages and the draw-file header the other modules now use, so wording and build settings live in one place.

The header includes history/draw_history.h, and other code is moving to history/draw_file.h, where load_draw_file and the kLoaded and kDamaged results are used from now on. DrawHistory still appears in the session constructor, so I should confirm draw_file.h supplies that type. In update_text, kWriteError is spelled out as a literal with half-width katakana. The damaged-file text is being centralised in base/messages.h elsewhere, so I take the write-error text from message::write_error() instead of keeping a second copy that can drift.

kWriteError is an inline const QString initialised at namespace scope. Initialising it from a function call is fine as long as write_error() depends on no other static. A test should check that the text the update window shows on a write failure is unchanged. The comment on default_results_host names a port of 80, but the values now come from config. I drop the number and keep only the two build setting names.